In a batch of Blueprint structure actions, the index of member names stays in step only across actions that add members. Any removal, such as remove_variable, remove_function, remove_macro or remove_interface, or a property change, throws the index away, and the next check rebuilds it with a full walk of the Blueprint. Large batches that mix additions and removals therefore pay for one walk after every such action. Removals and other member changes should keep the index current so it survives them. Nothing a user sees should change, and the witness should still describe which graphs a removal touched.

Right now the batch runner resets Outcome.MemberNames after any action that is not read-only and not marked bNotesNewMembers. Only some of the add_* actions carry that mark, because the index can be told about additions (Add) and renames but not about removals. A removal leaves entries behind for names that no longer exist, so the index has to be thrown away. I want a way to tell the index that members are gone. FOperation gets NoteRemovedMember and NoteRemovedGraph, which forward to FIndex::Remove and RemoveGraph when an index is set. The flag is renamed bKeepsMemberNames, because it now promises that an action reports every name it adds or removes, not only additions. The action table in the other file marks the actions that meet that promise. set_parent_class stays unmarked, since it refreshes every node of the Blueprint and a rebuild costs no more than that.

The witness needs a fix in the same place. In End it currently returns early only when there is no record or when Touched and Deleted are both empty. Removing a function deletes its own graph, and the nodes in that graph get recorded with a Graph pointer that is probably no longer valid. I'd rather not gather graphs from that. A new helper, TouchedAGraphThatStays, returns true only if some touched or deleted entry still has a valid graph. That way a removal that touched no other graph lists no graph of the Blueprint, because the action already names the graph that went away.

The remove actions themselves, and the RepNotify function that set_variable_property can create, need to call these hooks. The other file already covers the RepNotify case through NoteNewMember. Tests should check that after a removal a new member can reuse the removed name with no rebuild, and that nested subgraphs and events inside a removed graph also drop out of the index. They should also check that a failed removal still leaves the index correct.